The plug-in now commits a versioned run's commands in groups rather than one at a time, and the run-safety tests have not caught up. Several of them watch the progress after each command, kill a run partway through, or let another run change the counter between commands, and all of that assumes every command commits on its own. Nothing yet checks that a database carrying step records from an earlier release, one record per command, can still be resumed by this release, or that an edit to one of those earlier commands is still refused. Both need to hold.

The run-safety tests are written around a run that commits after every command. ASecondRunGivesUpAfterTheLockTimeout, AKilledHoldersLockIsReleasedAndTheNextRunResumes, AProgressChangedByAnotherRunStopsTheRunWithItsCommandUndone, AResumeWithAnEditedEarlierCommandIsRefused, DeletingTheStepRecordsOverridesTheRefusalDeliberately and LostConnection's RetryReconnectsAndTheRunGoesOn all look at the progress from outside at a given command, or interrupt the run there. Under group commit, the database state at that point depends on where the group boundary falls. These tests are about locking, concurrent progress and resumption, not about grouping, so I don't want to rewrite their expectations around it.

I'll give the fixture a switch that turns grouping off for a test: commitEachCommand sets VT_GROUP_COMMIT to "0" through a scoped environment variable held in an optional member, and teardown resets it. Using the environment, rather than something inside one process, matters because several of these tests start child runs, and the children inherit the variable. The setting takes effect from the next connection on, so each test calls it first, before anything is opened. The ScopedEnv class moves out of this file and into the fixture header so the switch can use it, and insertingCommands moves there too. That also means this file no longer needs cstdlib.

The loop in AResumeWithAnEditedEarlierCommandIsRefused, which checks several edited scripts against an interrupted run, is useful beyond that one test. I'm moving it into the fixture as expectResumes, with a ScriptEdit record per edit, and the refusal text into resumeMismatch. The new test then compares against the same message without copying the Russian text again. The three cases keep their names and their differing command numbers of 2, 1 and 0, and they still resume at 5.

The new test, StepRecordsOfAnEarlierReleaseStillResume, deliberately does not turn grouping off. It covers the format change. Step rows are now written once per commit, and each row's Hash is a chained fingerprint of the commands up to its Step. Rows from an earlier release hold each command's own fingerprint. To build that state, I create R_VERSION with Counter 3 and R_VERSION_STEPS with its DBCode, Step and Hash Char(16) columns. I add table t with row 2, and insert rows for steps 1 and 2 whose Hash comes from commandFingerprint over RsqlScript's commandText for each step. That needs the fingerprint chain and script headers.

The test then opens the script and expects the check to resume at 3. Commands 3 and 4 run as a group and commit, command 5 fails, and the version row reads "ABC|-|1". At this point the table mixes two old single rows with one new chained row. Two things need pinning from that state. First, an edited command 2 is still refused with the mismatch at 2, so the old rows are still verified and not just skipped. Second, once the missing table exists, the original script resumes at 5, runs to the end, and records the version. The keys end as "2,3,4", because command 5's row goes into missing rather than t, and R_VERSION reads "ABC|1.0|0".

The edge I most want to cover is the boundary between old and new rows. The chained hash at step 4 has to build on the fingerprints of commands 1 and 2, even though their rows hold plain per-command values, and a later check has to accept that mixture. I should also confirm in the runner that the first command of a new run still clears the earlier rows when it starts from 1, and that resuming mid-way leaves the old rows alone. I'll look at that code, since this test relies on both.